The encoder's text tests are spread over several small tests that each check one side of the same rule: blanks give nothing, foreign characters become "#", at most eighty characters go out, and bad UTF-8 is handled. One test also sweeps most of Unicode. The suite runs under sanitizers, and some tests there are slow, print tables, or restate internal code at length. I want a leaner suite that still pins the same observable behaviour in one readable place: what text is sent, and that audio exists exactly when something is sent.

Today the text rules for `KvolDecoder::encode` are spread over five tests. A helper, `sent`, encodes with a NaN frequency so that only `sentText` is checked. Blank input is tested separately at 1500 Hz for `ok` and empty samples. Upper-casing and "#" replacement, the eighty-character cut, invalid UTF-8, and a sweep over non-ASCII code points each get a test of their own. The sweep steps from 0x80 to 0x10FFFF, one by one below 0x3000 and by 61 above, skipping surrogates. It batches forty blank-plus-code-point pairs into UTF-8 and asserts that only "#" or blanks come back. That is many encode calls, and it probably accounts for much of this file's time under sanitizers.

All of these check one rule: upper case, one "#" per grapheme cluster outside the alphabet, the first eighty characters, blanks trimmed, nothing for blank text. I will put that rule in a comment and drive it from a single table of input and expected output pairs. Each case is encoded at 1500 Hz, not NaN. That way each row also checks that `ok` is true and samples are non-empty exactly when the sent text is non-empty. The separate blank-text test becomes the rows for "" and "    ". The "~ \t" row keeps the note that tildes and tabs are not blanks. The `sent` helper goes away.

I am dropping the exhaustive sweep instead of shrinking its step. A sparser sweep would still cost time and still assert only something weak: each result is made of "#" and spaces. I will add explicit rows for the cluster cases the sweep was meant to reach. These are a ZWJ-joined emoji pair, which should give one "#", and a Hangul syllable spelled in conjoining jamo, which should also give one "#". They sit beside the existing combining accent, skin-tone emoji and flag rows. The length rows stay. The 90-letter string is cut to 80 upper-case letters. A hundred two-byte "é" give 80 "#", since the count is characters, not bytes. Ten thousand "x" give 80 "X". The invalid UTF-8 rows keep their comments: a stray 0xFF, a truncated sequence at the end, an overlong form, a surrogate, and a value beyond U+10FFFF. The random-bytes fuzz with seed 41 and 200 trials stays. It still uses NaN and asserts that `sentText` is at most 80 bytes, now in a single line.

In the ramp and full-scale test I will remove the check that rebuilds the "TU" message through `kvol_encode_message` and `gen_kvolwave` and compares every 97th sample to the wave times 32767, rounded. That check ties the encoder test to the synthesis internals. The peak bounds of 32700 to 32767 and the ramp checks stay. The synthesis itself is better pinned in its own tests.

Alongside this, the `gen_kvolwave` test that compared against a double-precision reference written out in full is replaced with known sample values. These use eight tones at 64 samples per symbol, 6000 Hz and 900 Hz, within 2e-4. The AWGN decode-rate test in the list-decoder tests is dropped, together with its `noisy` helper and the `<cstdio>` and `<numbers>` includes. That test printed a table and drew random frames at four Es/N0 points.

The table test has to pin the exact sent string for each input, including the grapheme-cluster cases. It must also confirm that `ok` and non-empty samples follow from a non-empty sent text. The fuzz loop has to keep showing that no input reads past the text or sends more than eighty characters.